The configuration model lets any caller change the transmitter record, its identity, the origin and the unsaved-changes flag directly, through mutable references and public fields. Nothing tells the windows when that happens, so each view has to be refreshed by hand or goes stale. The model should announce changes to the record and identity, saying which parts (input, output, information, linearization, communication, signature) differ. Several field changes made together should produce one announcement, and nothing should be announced if the values did not actually change. The operation tests must keep passing on the reworked interface.

Today the read/write operation tests change the model the same way the application does. They assign through `h.model.config().UserNote`, set `h.model.unsavedChanges = true`, and compare `h.model.origin` as a plain field. `config()` and `identity()` hand out mutable references, so the model never learns that a write happened. It cannot tell a listener anything, and each page has to be pushed into refreshing itself.

The cause is that writes bypass the model entirely. Emitting a signal from the mutable accessor would not work, because the accessor runs before the write, not after it. Comparing on every setter would mean one setter per field, and there are dozens spread over the pages. I want a short-lived edit scope instead. Callers get the mutable record from it, and a depth counter on the model is decremented in its destructor. When the depth reaches zero, `announce()` compares the current record and identity with the last announced snapshot. It builds a bitmask per page with `ConfigDifference`, stores the new snapshot, and then emits `configChanged(mask)` and `identityChanged()` only when something actually differs. Whole-record replacement goes through `setConfig`/`setIdentity`, which announce straight away. Origin and the unsaved flag become a getter plus `setUnsavedChanges`, so they can no longer be assigned behind the model's back.

Edge cases matter. A NaN in a double field must compare equal to itself, or every announce would report a spurious change; hence the dedicated `same(double, double)`. Nested edit scopes must announce only once, at the outermost exit. `announce()` called while an edit is open must do nothing. A one-line edit such as `h.model.edit().config().UpperRangeValue = h.model.config().LowerRangeValue` is fine. The temporary scope lives until the end of the full expression, so the announcement comes after the assignment, and the right-hand side reads the const accessor. Reads like `h.model.config().ToImage()` and `h.model.identity()` keep using the const accessors, and their behaviour is unchanged.

Every caller that wrote through the old accessors or fields has to move over. In this file that means the fault loop setting `UserNote` and `Damping`, the break test, the unsaved-changes prompts in `Starts` and `LiveHandOver`, the no-span write check, and the origin check after a corrupt read. The model tests and the write-branch tests need the same treatment. In the write-branch test, where several fields are edited together, one named scope groups them. The application code that writes into the model still needs a look so that nothing keeps a mutable reference past a scope.

The operation tests here only need to keep their meaning: a declined repeat or a break still restores the image and identity, and a completed re-read still clears the unsaved flag. The model's own tests should pin the new contract with a signal spy. One scope touching several fields should give exactly one `configChanged` carrying the right page bits. A scope that writes back identical values, NaN included, should give nothing. An identity change should give `identityChanged`.